When several PDFs are combined, the result's catalog loses each source's document language, so screen readers and other accessibility tools can no longer tell what language the text is in. If every input file declares the same /Lang, the combined file should declare it too. If the inputs disagree, or some have no language, it should declare none.

Today SourceCopy settles catalog parts such as layers, attachments, /AF items and the structure part, and commit hands them to the Writer. Writer::writeCatalogParts then emits layers, structure and /AF. /Lang is never read, so the combined catalog has no document language. Copying the first file's /Lang would be wrong whenever the files disagree. So I'll have each source record its language as bytes in an optional string. A missing or non-string /Lang becomes an empty string, and a read failure also falls back to empty. The Writer collects these into a std::set, which is why the header needs <set>. It writes /Lang only when the set holds exactly one non-empty value.

The edge cases matter. One file with a language and one without yields {"", lang}, a size of two, so nothing is written. Two files that both have no language yield {""}, a size of one but empty, so again nothing is written. The value must be re-encoded through pdfStringBytes. A test should pin /Lang kept for two agreeing files and dropped for en-GB mixed with de. While I'm here, the test should also assert that /OpenAction, /AA, viewer settings, /OutputIntents and /Names stay left out on purpose.